The tree builder keeps its identifier, type and number texts in heap-allocated strings, and every store has to pass through a free helper to be cut to the length limit. It should hold these texts in fixed-capacity storage with that limit built in. Behaviour must stay the same: long texts are cut, and type words still combine correctly.

Right now `identText_`, `typeText_` and `numberText_` are `std::string`. `Record` and `OnBracketToken` fill them through a file-local `Assign`, which cuts the text with `CutText` to `kMaxTextLength` (`kTypeTextBufferSize - 1`). Other paths write to them directly, for example `typeText_ = "int"` or `typeText_ = identText_`. The cut is a rule every caller has to remember, and `CutText` and `kMaxTextLength` sit in the typedef index header even though they describe the builder's texts. I will replace the three members with a small text type, included from its own header, that has `Assign`, `View`, `Is` and `Empty` and applies the cut inside `Assign`. Then no write can skip the limit. This is better than keeping the helper next to `std::string`, because the storage becomes fixed-size and allocation-free, matching `kTypeTextBufferSize`. `CutText` and `kMaxTextLength` probably move with it; their other users still need a look.

With the new type, `FindTypedef` takes a `string_view`. `AppendTypedef` and `NewMember` take `const char*`, probably so the wrapper can hand over its C string. Their definitions and callers must change to match. The source file also needs `<string>` of its own, since this header stops including it. In `TK_DOUBLE`, the `Is("long")` test runs before the new `Assign`, so "long double" still forms. Tests should cover these cases:
- a name longer than the limit is cut
- `unsigned` alone becomes "int", and `long int` stays "long"
- array dimensions are parsed
- a typedef whose type is `char` is recognised